When a unit that has already finished an install is marked pending and installed again, its progress reading does not start over. The second job's first file begins where the previous job ended, so the status can show percentages above 100.0%, and the report's bytes sent probably counts the package twice. Each job should show progress from 0.0% and report the package's bytes once.

The symptom points to the copy's running byte count living on the unit rather than on the job. Nothing probably resets it when StartInstallJobs begins a new job on a unit that MarkPending returned to pending. The percentage, likely taken as bytes copied over the package total, then starts the next run above zero and climbs past 100%. The same running count probably feeds report.bytesSent, which would then hold both runs. I want the counter reset at the start of each job, before the first file is copied. I would not clamp the displayed percentage at 100, because that hides the wrong count and leaves bytesSent inflated. I also need to check that the first job on a fresh unit already begins at zero, and that a job which fails partway still leaves its own partial count in the report.

The test installs two files of 1000 and 3000 bytes on one simulated unit with a rate knob, so progress moves slowly enough to be sampled. It waits for Success, calls MarkPending under the table lock, and records every status text with a StatusTrail during a second run. It then requires Success again, bytesSent equal to 4000, at least one text ending in '%', and every such value at or below 100.0.